The direct solvers refuse a Cholesky pivot by comparing it with a fixed absolute threshold of 1e-9. The same problem in other units or cell shapes can therefore pass or fail differently. A pivot should instead be judged relative to its row's original diagonal, so that only genuinely undetermined nodes are rejected. Both the band solver and the sparse solver should apply this rule the same way.

Today kPivotThreshold is an absolute 1e-9. The first pivot passes when it is at or above it, and later pivots must be strictly above it. The band solver, the textbook reference solver and the sparse CHOLMOD check all repeat that asymmetric test inline. An absolute bound ties the verdict to the matrix's scale. A well-posed system with small diagonals is refused, and a singular one with large diagonals can slip through on rounding. What actually signals an undetermined node is that the remaining pivot is a tiny fraction of its original diagonal, at most a few parts in 10^16. So I will use a relative bound of 1e-14 times the pre-factorisation diagonal. I will put it in one shared predicate that also requires h > 0, so that zero, negative and NaN pivots all fail. This also removes the first-pivot special case.

Each band solver has to record the original diagonal before factoring. The band solvers copy Row(p)[0] up front. The sparse path reads the permuted matrix's column k, which starts with its diagonal entry, and uses 0 when that entry is missing. The sparse header comment needs rewording too. The old threshold tests go away. New tests should couple two nodes as [[d, d], [d, d(1+e)]], which leaves d·e as the second pivot. With d = 1, e = 1e-12 should succeed and e = 1e-15 should be refused. Zero or negative d and a NaN diagonal should fail as well.